The startup tests copy the same provider bring-up by hand several times. Each copy creates the provider, makes an init sink, opens a client call and initialises. The fixture already has a helper that does most of this, but it cannot return the sink's statuses or use a different impersonation level. The PATH handling is also split over three near-identical tests. I want these tests shorter and built on one shared start routine, with the PATH cases in a single test, while checking the same behaviour. That way a change to the bring-up is made in one place.

Several tests in the Startup suite repeat the provider bring-up inline: FirstInitialisationLogsOnlyItsEndAndLaterOnesTheEnvironment, MissingRegistryValueFailsWithoutTellingTheSink and IdentifyLevelIsRefused. Each calls m_host->CreateProvider under an ASSERT, builds a host::InitSink, opens a host::ClientCall as HOST\alice inside a scope, and calls m_host->Initialize; the first two then look at sink->Statuses(). The fixture's StartAnotherProvider does the same work, but it throws the sink away and always impersonates at kImpersonate, so the tests could not use it. The fault sweep has its own copy of the sequence too, which means any change to the bring-up has to be made in several places.

I'll extend StartAnotherProvider rather than add a second helper. It gets an optional std::vector<LONG>* that receives the sink's statuses, and a level argument that the tests can leave at its default. The default is probably kImpersonate, matching what the helper used before. The client call moves into its own scope. Inside it, the helper checks that the thread is no longer impersonating once Initialize returns. Until now only IdentifyLevelIsRefused asserted that; now every start checks it. The helper also detaches the pointer when creation fails, as the sweep already did.

One difference: the helper wraps Initialize in Armed, which the inline copies did not. I expect Armed is transparent when no fault is armed, but that still needs a look. The missing-registry and identify tests can start m_provider instead of a local pointer. When creation itself fails, a test now sees a failed EXPECT on the HRESULT instead of a failed ASSERT, which is good enough here.

For PATH, three tests cover one rule. The folder is appended when PATH lacks it. It is not appended when an entry merely contains it, as with the folder plus "extra". It is appended again when only an upper-cased copy is there. I'll make this one table-driven test of (PATH before, PATH expected) pairs, which needs <utility> for std::pair. The first case used SetSearchPath; here every case sets PATH directly with SetEnvironmentVariableA, so all three go through the same mechanism. Each round calls StopProvider first. The comment's reasoning is that the last release drops the shared state, so the next start counts as a first initialisation and re-reads PATH. The open edge case is the first round, where nothing has been started yet, so StopProvider must be harmless on an empty pointer. Each round ASSERTs on StartProvider, so a failed start stops the loop instead of comparing PATH for a provider that never started.

LibraryCanUnloadOnlyWithoutLiveObjects goes away. The ComServer suite's refusal test is being merged in the same pass, and it still ends with CanUnloadNow returning S_OK once the refused objects are released. It does not check the S_FALSE reported while a provider is alive, though. I should confirm something else still covers that before I drop it.

The tests should keep pinning the same things. A second initialisation reports exactly WBEM_S_INITIALIZED and logs the environment. A missing registry value returns WBEM_E_FAILED, leaves the sink untouched and writes no log. Identify level is refused with WBEM_E_ACCESS_DENIED and leaves no impersonation behind. The three PATH outcomes keep their exact expected strings.